Reads on a USB serial converter come back late. These converters hold received bytes back for up to their latency timer, 16 ms by default on FTDI chips, before passing them on. Our reads also wake once for every byte that trickles in. Both slow down every request and reply exchange.

When a port opens, it should ask the driver to deliver bytes without that delay and report what the driver answered. A driver that refuses, such as a pseudo-terminal, must leave the line fully usable. Whatever the open changed should be put back at close.

Callers that know how long a reply will be should be able to say so, and the read should wait for it without waking for each byte. Time-outs must still apply.

Today `SerialDevice::read(buffer, count, endByte)` knows nothing about how long the reply will be, so it probably wakes for every byte. `openDescriptor` sets the termios, drops DTR and RTS and purges, but never asks the driver about latency. `readErrorCounts` on non-Linux builds returns false without setting errno, so a failure there can't be told apart from a real error. There is also no record of whether the driver can count line errors at all. As a result, a pseudo-terminal would probably be asked again on every check.

On Linux I'll read the serial flags with TIOCGSERIAL and set ASYNC_LOW_LATENCY with TIOCSSERIAL. I'll keep the answer as a three-state value: not asked, granted or refused. Tests and tools can then read it through a locked accessor, and `open()` resets it to not-asked first, so a failed open reports not-asked. I'll also remember whether this open actually turned the flag on. `closeDescriptor` then clears the flag only in that case, and only when it restores settings. Clearing it unconditionally would undo a setting someone else made, for example with setserial. When `readErrorCounts` fails with ENOTTY or EINVAL, I'll mark error counts as unsupported until the next open, and give the non-Linux stub errno ENOTTY so it fits the same rule.

For the wait, I'll give `read` an `expectAtLeast` argument with a default of 0, so existing callers don't change. I'll store a per-byte line time computed at open: a start bit, the data bits, a parity bit if there is one, and one or two stop bits, divided by the baud rate, in nanoseconds (hence the chrono include). Until the expected count has arrived, the read sleeps through the line time of the bytes still missing. A shorter reply then costs at most that time once, and the time-outs still cap the sleep. `TComPort1::ReadFrame` has to pass the argument through. The simulator needs delivery modes (whole reply, byte by byte, timer ticks) to exercise this. The test should pin down that a pseudo-terminal reports refused and still reads bytes, and that a never-opened or failed-open device reports not-asked.